The X-window tests that drive the program's loop each carry their own private copy of the same two helpers: one that runs the loop until a condition holds or about 3 seconds pass, and one that runs it for a given number of milliseconds. The window tests and the startup tests on X both define them identically inside their fixtures. Any fix to the timeout, the drawing of form windows or the pacing has to be made twice and can drift. I want one shared definition that both suites use, with the same behaviour they have today.

Today the App_Window fixture holds two static helpers. Run_Until loops at most 300 times while Done() is false. On each pass it calls App.Run_Once(false), then Draw_Form_Windows(), then SDL_Delay(10), and at the end it returns Done(). Run_For computes an end tick from SDL_GetTicks() and calls Run_Until until that tick is reached. The Startup_On_X fixture has a copy of both that is identical line for line. The two suites depend on this exact loop: it pumps the app, repaints the forms and leaves the X server and window manager time to act. They use it to wait for focus, for stacking order, for a message to close and for a key to arrive.

The need is duplication, not a bug. Two private copies of a timing-sensitive helper invite drift. Suppose one suite's copy gets a longer timeout or stops drawing form windows. Then that suite starts behaving differently from the other, and the cause is hard to find. The fixtures already pull shared X helpers from tests/support, such as Later_Copy.h and X_Keys.h. So the obvious home for this helper is a new support header, App_Passes.h, included by both files.

I could instead hoist the helpers into a common base fixture. But App_Window derives from ::testing::Test and Startup_On_X derives from Startup_Test, so they share no base, and giving them one would tangle unrelated setup. Free functions in a support header suit these stateless helpers better. Their only inputs are the global App and Draw_Form_Windows. I'm naming them Run_Passes_Until and Run_Passes_For rather than keeping Run_Until and Run_For. As free functions they sit in a wider scope, where a bare Run_Until is vague and more likely to collide. The new names say what they do: they run passes of the program's loop.

The behaviour has to carry over exactly: the same 300-pass limit, the same 10 ms delay, the same final re-check of Done, and the same order of Run_Once then Draw_Form_Windows. Callers rely on the return value being Done() evaluated after the loop. That lets a condition that turns true on the last pass still count. Run_Passes_For keeps its quirk: it goes through the 300-pass cap, so a request longer than about 3 seconds plus overhead is cut short. Every current use asks for 1000 ms or less, so that is fine. Some callers ignore the result of Run_Passes_Until and follow it with a fixed settle period. That pattern stays as it is.

Beyond the two fixtures I only need the new header, and probably a build entry if headers in tests/support are listed. The header needs std::function, SDL's delay and tick calls, App, and Draw_Form_Windows. Once the local copies go away, these files may no longer need <functional> just for the helpers, but I'll leave the includes alone unless something else breaks. Every call site in both suites must be renamed. None of them may stay pointing at the old names, or the file won't compile, which at least makes any miss loud.

No new test is required. The proof is that both X suites compile against the shared helper and pass as they did before. EveryShowingOfTheMessageIsAboveTheGameAndCloses, TheMessageStaysAboveTheGameItShowsOver and A_Second_Copy_Brings_The_Start_Window_Above_Another_Program have to keep their waits and settle periods intact. If I wanted to pin the helper itself down, a small test could check two things without an X server: that Run_Passes_Until returns true as soon as a counter condition is met, and that it returns false after the cap.